The calendar's month sheet is slower and more scattered than it should be. The text under each day number is worked out one day at a time, so every day is converted to the lunar calendar several times, and the whole month repeats that work. The weekday headings and the supported year span (1901 to 2050) are also written out separately in the dialog, the command-line month view and the tests. I want each day converted once per month, one shared source for the headings and the year span, and the house naming style applied throughout. What is shown must not change.

Today ShowMonth loops over the days of the month and calls DayCellTextOf(date, day) for each one. That function builds the cell's date and tries the rules in order: CnFestival, SolarTermName, GregFestival, then CnDayName, which it compares with "初一" to decide whether to show CnMonthName instead. Each of the lunar helpers takes a QDate, so each probably converts the date to the lunar calendar again. The festival check also has to know about the following day to spot 除夕, so a single cell can mean several conversions. The command-line month grid calls DayCellTextOf the same way, so it pays the same cost.

A cache inside DayCellTextOf is not the answer. The per-day signature cannot share the next day's conversion with the next call. I would rather have a month-level function that returns every cell's text, day 1 first. It converts the first of the month once, then for each day converts only the following day and passes that code forward as the next day's own code. The rule order stays in a private helper that takes the date, its CnDateCode and the next day's code. CnFestival, CnMonthName and CnDayName take codes instead of dates, and the 初一 test becomes cnDayOf(code) == 1 rather than a string compare. Solar terms and Gregorian festivals still take the QDate, because they do not depend on the lunar date.

There are edge cases. On the last day of a month the next-day code comes from date.addDays(1), so it crosses into the next month correctly. On 2050-12-31 that is a date past the supported range. The existing test row expects 十八 there, so CnDateOf on 2051-01-01 has to behave, and that needs a look. In ShowMonth I compute the texts inside the existing try block, so a failure still ends the filling quietly. The difference is that if the month conversion throws, no day gets drawn, where before the days up to the failing one did. The loop reads texts[day - 1], which holds because the list has exactly daysInMonth entries.

Other places need the same treatment. The weekday names appear twice, as a char16_t array here and as a QStringView array in the command-line view. Both should use the shared weekdayName, which probably takes Qt's day-of-week numbering, so column 0 maps to 7 (Sunday). The spinner's hard-coded 1901 and 2050 become kFirstCnYear and kLastCnYear, so the dialog and the range test agree on one definition. The header gains an include for QList.

While I am touching these files, I apply the project's naming style. File-local constants get the k prefix, and free functions become lowerCamel: cellToneRgb, openPerpetualCalendar, and displayWidth, painted, centredCell, appendLine and monthGridText in the text view. Anything that calls OpenPerpetualCalendar or MonthGridText elsewhere has to follow.

The tests should pin down behaviour through the new entry point. The existing data rows, such as 端午节 on 2013-06-12 and 十八 on 2050-12-31, get read through .at(day - 1) and should keep their texts and colours. The whole-range test walks month by month from kFirstCnYear to kLastCnYear. For each month it checks that the list size equals daysInMonth and that no text is empty, naming the failing date in the message.